Rendering a large metafile in tiles is slower than it should be, because every tile gets a brand-new cairo image surface. Allocating that memory costs more than simply painting an existing surface white again. When the output is big and is split into many full-size tiles, this work repeats for every tile and adds up. I'd like tiled rendering to avoid this repeated allocation cost while producing exactly the same pixels, the same playback report and the same "drew something" result as today, including for the narrower or shorter tiles at the right and bottom edges.

Right now RenderMetafile steps through the output in tiles of tileWidth by tileRows. For each tile it creates a new RGB24 image surface sized columns by rows, checks its status, and paints it white. It then sets the device offset to -left, -top and runs Play through a DeviceContext. Last, it flushes the surface and copies the pixels out using the stride. The SurfacePtr is destroyed at the end of each iteration, so every tile pays for a fresh allocation.

Most tiles are full size, so my plan is to create one full-size surface lazily, hold it in a SurfacePtr outside the loops, and reuse it. Edge tiles where columns or rows fall short still get their own temporary surface, kept in a local SurfacePtr. The rest of the loop then works on a raw cairo_surface_t* pointing at whichever surface is in use. I considered one surface of maximum size, drawing edge tiles into a corner of it. That would make every edge tile clip and offset differently, and the pixel copy would have to rely on the larger stride, so two surface kinds are simpler. The status check moves to after the surface is chosen, so a failed creation still throws EOutOfMemory. A cached surface in the error state would keep failing the check, which is fine because the exception ends rendering anyway.

The main catch with reuse is the device offset. The previous tile left it at -left, -top, so the white paint would be shifted and part of the surface would stay dirty. I therefore reset the offset to 0, 0 before painting, then set the tile's own offset. The white paint also overwrites whatever pixels the last tile left, so no stale content remains. The DeviceContext is scoped and destroyed before the copy, which matters now that the surface outlives it. The image cache handling and the report-from-first-tile rule stay as they are.

A test should render an image larger than one tile in both directions, with content that crosses tile borders and edge tiles of partial size. It should compare the result pixel for pixel against a render made with a single tile. A case with exactly one full tile and a case with only partial tiles are worth pinning down too.